The NMEA sentence parser clamps pressure readings to its own private ceiling, whose comment says it matches the barograph's. The two limits are meant to agree but are defined separately and can drift apart. Parsed pressures should be clamped against the same shared pressure ceiling the barograph uses.

Right now pressureField parses the value and, when it is in range, returns it clamped with std::min against kMaxPressure. That is a file-local constexpr of 150000, in hundredths of a hPa. Its only justification is the comment "as for the barograph", so the agreement between the parser and the barograph depends on nobody changing one of them without the other. I want one source of truth. So I will drop the local constant and clamp against kMaxPressureHundredths, which is the shared limit, presumably declared in a common header. That header probably still needs to be included here, and I need to confirm it is visible in this translation unit. The name carries the unit, so the comment explaining hundredths is no longer needed.

Behaviour should not change as long as the shared value is also 150000, so I need to check that it is. The clamping and error paths stay as they are. A test should feed a pressure field above the ceiling and expect exactly kMaxPressureHundredths back. That ties the parser's clamp to the shared constant rather than to a literal.